When a stage script pushes a talk command that names a sound effect or background music the game does not have, nothing is reported. The line just plays nothing. Talk commands pushed this way should warn on standard error with the script line that asked, so authors can find typos.

Right now this adapter's PushTalkCommand takes only a keyword and its arguments and passes them straight to scene_.PushTalkCommand. Nothing about where the request came from reaches the talk interpreter. So when an SE or BGM command carries a bad name, the interpreter has no place to print. I am adding a `const PlaceFunction& place` parameter to the interface method. The adapter only needs to forward it unchanged. StageScene then passes it to talk_->PushCommand, which asks the new command to report its missing names against that place.

I use a callable for the place rather than a ready-made string. That way the "where" text is built only when something is actually missing. It also matches how talk event files report missing names, using file:line.

Every other implementer of the interface must take the new argument too. The recording fake can simply ignore it. The caller on the script side still needs a look to make sure it supplies a sensible place.

Two existing behaviours must stay as they are: an empty keyword still returns early, and a malformed number still throws. A test should push an SE command with an unknown name through this adapter and check that the warning names the given place. It should probably also check that a second push of the same name does not repeat the warning.